Picking "white on black" as a label's colour mode does nothing visible today. The design view and the printout stay black on white, and the barcode check cannot read the reversed symbols. The label should show and print as its negative, and its barcodes should still pass the check.

In the settings table, the "ColorMode" row uses Refresh::None, while the neighbouring BKColor and Color rows use Refresh::Views. So changing the mode redraws nothing. That was harmless while the mode had no visual effect. Now the renderer and the view will paint a white-on-black label as its negative, so the row has to trigger a view refresh like the other colour settings, or the canvas keeps showing the old state. I considered refreshing more widely, but the mode only changes how pixels are drawn, not layout, so Refresh::Views matches the other colour rows.

The real work lies elsewhere. LabelRenderer turns the image negative after painting. The view applies a difference fill over the label area but not over the selection handles. The barcode inspector retries on an inverted crop. isDark moves into a shared printed-dot rule. A test should render one label in both modes and check three things: every pixel of the negative is pure black or white, it prints exactly where the positive does not, and barcode checks raise no unreadable or other-text reports.